On Windows, when the launcher starts a job script but cannot write the job's ".pid" record, the failure is dropped silently. Other jobs then take that job for ended once it is a minute old. The failure should at least be reported as a diagnostic so it can be seen.

Today SystemLauncher::Start calls CreateProcessA and then writes the process id to scriptPath + ".pid" through CreateFileExclusively, casting the returned Status to void. If that write fails, nothing is told anywhere. This matters because other jobs read that record. Without it they probably treat the job as ended after a minute while it is still running. I don't want to fail Start or kill the job at that point, because the process is already running and its files are needed by it. Returning a failure would misreport a job that did start.

So the job goes on, and the failure is reported through a new ReportIfFailed helper next to ReportDiagnostic. The helper writes "WHAT: MESSAGE" for a failure and stays silent on success. The same silent voids in the presenters and the CLI get this helper too, and I use the same wording there as in the CLI for the same event. A diagnostics test should pin down the text, and that a success reports nothing.